When the grab command feeds a grabber's output into the conversion, any error about the input names the temporary file the grabber wrote to. By the time the user reads the message, that file is already gone, so the path points nowhere and does not say what went wrong or who produced the bad data. Messages about a missing, empty or unreadable input, or about running out of memory while converting it, should name the input as something the user can recognise: the grabber's output. Ordinary conversions of a real file should keep naming it by its path.

Today Run takes m_input from the host once, at the start of execute(), and uses it in every message about the input. That covers inputMissing and inputMissingAfterProgram in checksPass, notEnoughMemoryToConvert in execute, and inputEmpty and inListingsFile in convert. For grab, the input is a temporary file the run made for itself, so every one of these messages shows a meaningless path. The path itself is still needed to open and check the file. What differs is only how messages name it, so I am adding a separate m_inputShown. It is taken from a new RunHost hook, inputShownAs(), which defaults to empty, and falls back to m_input when that is empty. Existing hosts therefore keep their messages unchanged.

The tricky case is in convert. An Error from the reader may already contain the path, and the code rethrows those untouched so the file is not named twice. I keep the check against m_input, because that is what the reader actually saw. When the shown name differs, I rethrow with the path replaced by the shown name instead of rethrowing as-is. That way a parse error names the grabber's output too. Other exception types still pass through unchanged.

Outside this file, the name has to reach Run. ConvertRequest gets an inputShownAs field, runConvert copies it into Values, and the host returns it. grabMain fills it as "<program>'s --output", using the file name of programOf(config.grabber). Tests should cover these cases. A grab run with an empty grabbed file should say inputEmpty with that name and not the temp path. A parse error whose message contains the path should come out with the name substituted. A plain convert run should produce exactly the same messages as before.